When the settings file was left behind by another user, for instance after the program was run once as root, the unprivileged user's store has to deal with a file it cannot read. The list of files it holds must not be shown to this user. No write from this user may replace the file or take its ownership: not a single setting, not the file list, not a deferred write, not a background write. Each direct write must fail visibly. That way a stray root run never silently costs the user their settings or hands them someone else's list.

The existing tests cover a read-only folder. There, a write is refused and the previous value stays readable. They do not cover a file that is owned by root with mode 0600 inside a folder this user owns. That case differs: the folder is writable, so an atomic save through a temporary file and a rename would succeed and quietly put a new file, owned by this user, in place of root's file. Reading probably yields nothing, which the store might then treat as an empty store it is free to overwrite. So the store has to tell "unreadable" apart from "absent" and refuse every write path: Write, WriteSoon, WriteInBackground, and whatever Close flushes. How it does that still needs a look in the store itself.

I want a test that reproduces this for real rather than mocking permissions. As root, the test writes the file by hand, not through QSettings, because a file this process wrote through Qt would be answered from Qt's memory of it and the read check would prove nothing. It sets the file to 0600, sets the temp dir to 0755, and hands the folder to nobody. Then it forks into test::RunUnprivileged. The child returns 1 if the list is visible and 2 unless all four direct Writes throw Failure. It also exercises WriteSoon and WriteInBackground and then calls Close, so deferred writes get their chance to do damage.

Back in the parent, the test checks four things: the child did not return kCouldNotDropPrivileges, the child returned 0, the file's bytes are unchanged, and st_uid is still 0. The uid check catches a rename that happened to keep the old bytes. An empty value is written on purpose, so any replacement would show up as a change in content.